The conversion tests are noisier than they need to be. The file tests keep two result structs that hold the same thing, one for a file conversion and one for a conversion through the library's memory interface. The failure-context traces are assembled by gluing strings with repeated number-to-string conversions. Short assertions are also wrapped across several lines just to carry a trailing value or message. The tests should read more compactly, with one shape for "a conversion's result, output and steps", while checking exactly what they check today. That keeps them easier to scan and to extend.

Today `Convert` returns a `Converted`, built from the result of `ConvertFile`, an empty string and the recorded `steps.calls`. Next to it sits a separate `LibraryRun` with only a `vellumine_result result` and a `std::string out`. `ThroughLibrary` fills that from `vellumine_convert_memory`, writing through `AppendTo` into `run.out`. `ExpectEveryEntryPoint` and `OptionsOfVersion12AndOfALaterVersion` hold its return value as a `LibraryRun`. The two structs overlap. `Converted` already has a result and an `out` string, plus a steps member, so `LibraryRun` adds a name without adding meaning.

I plan to drop `LibraryRun` and have `ThroughLibrary` return a `Converted`, initialised as `{VELLUMINE_OK, "", {}}`. The steps member is left empty because the memory entry point is called here without attaching recorded steps. Callers only read `result` and `out`, so they change just the declared type. I prefer this to keeping a narrower type. A third member that stays empty costs nothing, and one struct makes it obvious that file and memory runs are compared on the same fields. The empty steps must not be mistaken for "no steps were taken": nothing reads `steps` from a library run, and that should stay true.

The traces are the second chore. `FilesHoldWhatMemoryHolds`, `OptionsTooShortOrOfNoReadingRefused` and `LinksAndWrapOutOfRangeOrWithTheClassicReading` each build their `SCOPED_TRACE` text with `std::to_string` on every number. The sibling test files are moving the same way. I will stream into `::testing::Message()` instead, which accepts sizes, ints and the reading value directly. The casts `int(mode)` stay, because `ConversionMode` is probably a scoped enum that would not stream on its own. `vellumine_reading` is probably a plain C enum, so it should print as its integer value, as `std::to_string` did. I should confirm it compiles without a cast. The trace wording gets a little terser, for example "B" after the byte count. That is fine, since trace text only appears when an assertion fails and nothing matches against it.

The rest is layout. Calls such as the `ConvertFile` in `Convert`, the `vellumine_convert_file_to` assertions, the `Convert(...).result` check in `TheInputIsNeverItsOwnOutput` and the `<< name` on a failure expectation are split so the closing argument or message sits alone. I will join those tails onto the preceding line. The joins must keep every argument and comparison intact, so that only whitespace moves. The other test files get the same treatment in their case tables, page lists and loop tails, and I will keep them consistent.

The edge cases are small but worth a check. Brace-initialising `Converted` with three values depends on its member order being result, out, steps. `Convert` already relies on that order, so `{VELLUMINE_OK, "", {}}` matches. `ThroughLibrary` assigns `run.result` after construction anyway, so the initial `VELLUMINE_OK` is only a placeholder. In `LinksAndWrapOutOfRangeOrWithTheClassicReading` the message now reads "past: links" rather than "past the struct links". That is still enough to tell the loop iterations apart.

No new test is needed, because behaviour is meant to be untouched. The thing to pin down is that the whole suite builds and passes as before, with the same assertions running over the same readings, modes and sizes. I also want a deliberately failed expectation in one traced loop to print a readable trace. That shows the streamed messages carry the mode, reading and sizes that the string-built ones did.